On Windows, creating the folders for an output file fails when the path is a network share such as \\server\share\dir\file, and relative paths also go wrong. Writing results to shares and to relative locations should create only the missing folders and succeed.

Today createFolders turns the folder into the "\\?\" long-path form and walks its separators, starting behind the 4-character prefix. For a network path in the "\\?\UNC\server\share\..." form, that walk would try to create "UNC", the server and the share as if they were folders. Those cannot be created, so the whole call fails. Prefixing a relative path is also a problem, because the system no longer cleans a path up once the prefix is there. Callers therefore need to resolve the path to an absolute one and rewrite "\\server\share" into the UNC form before adding the prefix. That work belongs in the other file.

Here I am adding folderLevelsStart, which gives the position of the first separator that may end a creatable level. Without the prefix, or when the platform has none, it returns 0. With a plain prefix it returns 4. For UNC it finds the separator after the server, searching from index 8, and then the one after the share. If either is missing, it returns the full length, so nothing gets created. A drive root is not handled here: makeFolder will treat an access-denied result as fine when the folder already exists. Tests should cover prefixed drive paths, UNC paths with and without a share, and paths without a prefix.